Pressing Ctrl-C while the program is still starting up, after the interrupt listener is running but before a command has installed its own handler, is not treated the way the command would treat it. For commands such as run, resume, the cutechess and fastchess lines, dispatch and spsa, an early press should reach the command's handler once it is set, for example to pause the tournament, and not be lost. Every other path, including help, usage errors and the other subcommands, should still get the ordinary default Ctrl-C behaviour.

Right now `listen_for_interrupts` sits in `sigwait`, copies `listener_state().handler` under the mutex and calls it if one is set. When none is set, the signal probably goes to the default path, likely `take_default_action`. So anything that arrives between `start_interrupt_listener` and `set_interrupt_handler` is handled as if the program never meant to hear Ctrl-C. That is wrong for commands that do hear it, because parsing arguments happens before their handler exists.

I'll give `ListenerState` a holding mode that is on from the start, plus a list of held signals. While holding and with no handler, the listener records the signal and goes back to waiting. There are two ways to leave this mode. `set_interrupt_handler` clears holding, takes the held list and then calls the new handler once for each held press. It must do those calls after unlocking, since a handler could well reach back into the listener state. A new `release_interrupts` is for paths that won't set a handler: it clears holding and, if anything was held, takes the default action for the first signal. Calling it a second time, or after a handler is set, does nothing. I don't want to always deliver the default action immediately, because that is exactly the current behaviour.

Every exit that never sets a handler has to release, or a held press is swallowed silently. In the dispatcher that means the parse-exit path, the usage-error path and each subcommand marked as not hearing interrupts. In the compat command it is the `print_config` branch. A test should press before the handler is set, then set it, and check that the handler runs once per press. A second test should release with a press held and check that the default action follows.